When a second copy of the program starts, all it can tell the running copy is to come to the front. If the user opens a document, for example by double-clicking a file, while a copy already runs, that document is lost. The later copy should pass its document to the running copy, which opens it. This should also work while the running copy is still starting or briefly busy, and for documents with long paths. Commands should only ever pass between copies run by the same user, in both directions.

Today the header describes the handover as a single "RESTORE" command. sendToRunning takes only the command and waits timeoutMs_, 750 ms by default, for the whole exchange. kMaxCommandBytes is 256, and a longer command is refused unread. That is fine for "RESTORE" but far too small for "OPEN" followed by a full path. The short wait is also a problem for a document handover. A running copy that is still starting, or busy on its event loop, may not answer in time, and the later copy would then give up on a document the user asked for.

I'll add a patient flag to sendToRunning, defaulting to false so existing callers keep the short wait. I'll add a second constructor argument, patientTimeoutMs, defaulting to 10000, and store it next to timeoutMs_. The other option is simply raising timeoutMs_ for everything. I don't want that, because the plain come-to-front request should still fail fast when nothing answers. Only the document send, where losing the command costs more, should wait longer. Because the flag is a default argument on a virtual function, every override should have the same default. The scripted test instance in scripted_services.h must change its signature to match. kMaxCommandBytes goes up to 16384, and its comment will say the line end counts toward the limit. In the sender, I'll check the size before connecting, so an oversized command costs no connection at all.

Only the same user's copies should exchange commands. The socket file should be readable and writable by its owner only. Each end should also ask the kernel who the peer is, using SO_PEERCRED, and compare that with getuid(). The running copy aborts a connection from anyone else without reading it. The sender tells nothing to a listener owned by someone else. If the peer's identity cannot be determined, the connection counts as a refusal. The header comment should state all of this.

Elsewhere, the startup code has to queue a handed-over document while the main window is not ready yet. A related concern is a sender that gives up before the running copy acts. Its command should then not be carried out, because that sender has already reported a failure to its user. For tests, I want a command of about 4000 characters to arrive whole and be accepted. I also want a test where a copy running as another user, pointed straight at a socket file opened to everyone, gets no answer and the handler receives nothing. That test needs root, so it skips otherwise.